When the hash commands or the wizard's card search change a group's sample points, the point editor only partly catches up. The list may refresh, but the fields and the picture keep showing the old points. Both should show the new points at once, so the editor never shows stale data.

Today the hash commands' callback calls pointEditor_->FillList(). That only rebuilds the "%3d %3d" list entries. It does not push the fields through Push(), and it does not repaint the picture through Repaint(), so the picture stays on the old points until something else redraws it. The wizard calls nothing at all when it replaces a group's points, so the editor stays fully stale after a card search. Rather than repeat FillList, Push and Repaint at each call site, I'll give CDataPoint one Refill() that does all three in that order and call it from both places. A newly added SetPointsChanged hook on the wizard stores the callback in pointsChanged_.

The wizard still has to invoke pointsChanged_ after the card search, and it must check that the callback is set before calling it. That is the wizard's own file, so it needs a look. Push and Repaint already do nothing when fields_ is null, so Refill before the window exists should be harmless. The test should add a point, call Refill, check the list entry and that stateChanges goes to 1, then clear the set and check the list is empty and stateChanges reaches 2.